The secondary windows can be built from labels, a read-only text box, an image and a sunken box of labels, but nothing else. The coming append-content window also needs a titled frame around a group of controls and push buttons that the user clicks or tabs to. Both are wanted in the same rectangle-in-twips style as the existing controls.

Today this header declares creators for labels, a read-only text box, an image and a control box, each placed by a TwipsRect, with the caller keeping the fonts. I need two more kinds. The first is a group-box frame with its title in the border. The second is a push button that sends BN_CLICKED through WM_COMMAND to its parent and is a tab stop. I am keeping them as free functions next to the others, not building them inside one window, so every secondary window places them the same way.

The frame is the tricky one. It has to sit over sibling controls without hiding them. So I create it transparent with WS_CLIPSIBLINGS and push it to HWND_BOTTOM. That puts it beneath every sibling created before it. Siblings created after it are probably placed above it anyway, but that ordering still needs a look. It should not take clicks. The header comment has to state these promises.

A test should check three things. The button's click reaches the parent as BN_CLICKED. The frame ends up below the earlier siblings. The chosen font is applied to both controls.